The command-line tool has two gaps. When an added folder contains a symbolic link that loops back on itself, that link is handled silently or treated like a broken file. It should instead be skipped and named in a warning. Also, piping the output into something like `| head -1`, or running under a file size limit, can kill the process in the middle of a write. The tool should survive that and report the failed write instead.

Right now `Run` walks each folder argument with `SearchFolder` and collects unreadable folders, which it reports through `console.Warn`. A link that loops (ELOOP) has no reporting path of its own at this level. The folder search is gaining an optional `linkLoops` output that collects such links, and there is a shared `kLinkLoopSkippedNote` text. So the CLI should pass a vector into `SearchFolder` and warn once per entry, formatted with `EngineText`, right after the unreadable-folder warnings. That keeps the CLI wording the same as the GUI's. The link is a skip, not a failure, so it should probably not change the exit status. Only folder arguments get this; a looping path named directly on the command line still goes through the normal add path.

For the signals: by default SIGPIPE and SIGXFSZ terminate the process on write. That can leave a half-written output and gives no message. Ignoring both at the start of `main` turns them into EPIPE and EFBIG errors on the write call. The existing error handling should then report stdout as unwritable or fail that one file. I still need to check that those write paths really check errors and clean up partial outputs. I prefer ignoring the signals to installing handlers because it keeps the error handling where the writes happen. Tests should cover a folder with a self-referencing link, which should produce the warning and not a failure, and output piped to `head -1`, which should end with an error report rather than death by signal.